Cancelling a join today depends on a boolean flag on the engine. That flag is only copied in from the dialog when progress messages are pumped or a new source's range is set, and AppendFile clears it between sources. So a cancel can get lost or arrive late, and the CLI's signal path works the same fragile way. Cancel should be one request per join that the engine sees wherever it is and that nothing resets.

Right now the dialog keeps an atomic CancelRequested. CancelJoin sets it along with Engine.Cancelled. Because the engine's AppendFile clears its own flag, SetRange copies CancelRequested back into Engine.Cancelled for each new source, and ProcessMessages does the same at every step. RunJoin resets both flags at the start of each join. That is a lot of copying just to survive a reset the engine itself does. The CLI does something similar, with a sig_atomic_t flag that is read in ProcessMessages. I'm replacing this with a std::stop_source. RunJoin creates a new one for each join and hands its token to the engine through SetStopToken. CancelJoin calls request_stop, and Cancelled() becomes stop_requested(). The engine can't clear a request it only holds a token for, so the re-copying in SetRange and ProcessMessages goes away, and with it the ProcessMessages override in the header.

A new source per join still makes a cancel that came in as the previous join ended count only for that join. The engine needs to check the token at its steps, probably where it used to check Cancelled. The tests should pin down two things. A stop requested from a SetPosition callback must throw ECancel at the next step and leave a valid partial file. A stop requested during a later copy run must cut the output back to that step.